Many of our tests wait for a condition by hand-rolling the same loop: take a deadline from steady_clock, check, sleep a few milliseconds, repeat. Each copy differs slightly in its comparison (> or >=) and its tick, and the viewer stream listener in this file has two of them. Tests should wait on conditions one consistent way, defined in one shared place, so the deadline and tick behaviour is the same everywhere and easy to adjust.

The listener's waitForCount spins until count() reaches n, returning false once now passes the deadline, and sleeps 5 ms between checks. withSeq scans messages() for one starting with {"seq":N, and returns it, or an empty string after the deadline, on the same 5 ms tick. Both duplicate logic that other test files copy too. I'm moving all of them onto the shared polling helper in support/PollUntil.h, which takes a predicate, a timeout and optionally a tick. It probably defaults to 5 ms, since other callers that replaced 5 ms loops pass only the timeout or nothing. I ignore the helper's result and return that string, which keeps "empty when it did not come" without a second scan.

I still need to check edge cases. The predicate must run at least once even with a zero timeout, as the old loops did. A late match on the last check must still count. The old code compared the deadline with a strict >, and the helper's exact comparison and ordering may differ slightly, which should not matter at millisecond ticks. The existing stream tests should pin this down: a seq that arrives is returned whole, and a missing one yields "" after roughly the timeout. The httplib include moves into the sorted system-header block as part of the tidy-up.